Several end-to-end test suites for the engine each carry their own copy of the same window bookkeeping. Each one opens a window, remembers its observer and closes everything in TearDown. Several also decode PNG snapshots by hand through cairo and repeat a widget-tree search to find the web view. The copies are drifting apart, and every new suite has to paste them in again. The test files should share one fixture for opening and closing windows, one way to read a snapshot's pixels, and one widget search. Test behaviour stays as it is, but the suites get shorter and stop depending on cairo directly.

Right now the local-pages suite derives straight from ::testing::Test. It keeps two vectors: a list of unique_ptr<Observed> and a list of window/observer pairs. Its own open wraps open_loaded, records the result, and reports the error text if opening fails. Its TearDown closes every recorded window and then resets the dark-theme preference. The page-handling and window-operations suites repeat the same vectors, the same open and the same close loop almost word for word. The harness's view_of and the window-operations suite's templated find_widget each walk the GTK container tree separately.

Snapshots are read the same duplicated way. Each test calls cairo_image_surface_create_from_png, checks the status, flushes, reinterprets the surface data as native-order ARGB32 words, masks or shifts out the colour, and destroys the surface. In the local-pages suite, pixel_at reopens and decodes the PNG for every single sample, so one scheme decodes the file five times. It also uses EXPECT_EQ on the cairo status, which means a missing file keeps running and reads from a bad surface instead of stopping.

I will move the bookkeeping into a WindowTest base class in the harness. It will own observed and opened, provide open(spec) with the same failure reporting, and close everything in its TearDown. Suites that need extra cleanup override TearDown and call WindowTest::TearDown() first. The local-pages suite then resets the theme setting, and window operations clears setup().menu. The local-pages open keeps building its own spec with the label, the local URL, the fixed 640 by 400 size and the optional splash init script, and then hands the spec to the base. The colour test still calls close(window, *observed.back()) and opened.clear() between schemes, so those members must stay protected rather than private.

For pixels I will add read_pixels(file), which returns a framework::Result holding a Pixels value with width, height and at(x, y). It returns an error when cairo cannot load the file, and each test asserts on it. Tests then compare at() against a plain 0xRRGGBB value, such as 0x3366cc for the corner and 0x102030 for the background. That means at() has to strip the alpha byte and settle the byte order itself, instead of leaving each caller to mask with 0xffffff. pixel_at in the local-pages suite then takes a Pixels, decodes the file once per scheme, and only splits the value into r, g and b. With that, the cairo include can leave all three test files and live only in the harness, which still needs it for snapshot and read_pixels. I am choosing this over a shared "decode and return one pixel" helper because that would keep the repeated decoding and give no clean way to check the image size.

The widget search becomes a non-template find_widget(root, GType) that returns GtkWidget*. view_of casts its result with WEBKIT_WEB_VIEW, and the window-operations test drops the template argument. The template bought nothing, because every caller either wanted a GtkWidget or cast the result anyway.

To check the result: the existing tests should pass unchanged. The page-handling snapshot test pins the size at 640 by 400 and the corner at 0x3366cc. The window-operations test pins 0x102030. The light and dark checks sample the corner, the mark, the bar's slider and the track. A missing or unreadable PNG should now fail with read_pixels's error text instead of undefined reads. at() should also be checked to agree with the old masking of the low 24 bits on the corner pixel.